Importing a .reg file writes session keys, but the session list kept beside them under Sessions (HostIndex) is not updated, so imported sessions do not show up. A file in which every line is refused also counts as a successful import. Imported sessions should appear in the list, and an import that is refused whole, or accepted only in part, should fail.

Today ImportRegText reports only counts and warnings. A caller has no way to learn which keys were created, opened or deleted, so it cannot bring HostIndex in line with what the file wrote. I will add the full paths below HKEY_CURRENT_USER, in file order and spelled as in the file, to RegImportReport: keyPaths for keys created or opened, deletedKeyPaths for keys deleted. The importer records a path only when CreateKey or DeleteKey returns kOk. I prefer this to having the caller re-scan the registry, because a re-scan would lose the import order and could not tell which sessions the file deleted.

There is a second problem. A file of nothing but refused lines currently returns true. So if there are warnings and zero keys, values and deletions, ImportRegText should return false with "nothing imported: every line was refused". A file with only a header and comments stays an empty import that succeeds. The header comment needs rewriting to describe all three failure cases. The console treats any warning as a failed import, but it lists sessions first, since a store failure can stop the file partway. Tests should pin down the keyPaths and deletedKeyPaths contents, and the refused cases: garbage lines, a key line missing its ], a value before any key, a foreign root and deletion of the root.